The launcher window, like the other windows, creates its controls, wires their events and reads their state by quoting each control's name as a string. A misspelled or renamed control is not caught when the code compiles. It only shows up at run time as a failed lookup or a dead button. The launcher also reaches into the About window by the string names of that window's timer and OK button. I want every control the launcher uses, and the ones it touches on the About window, checked by the compiler, with the window's behaviour unchanged.

Today the Launcher constructor builds its whole form through calls such as addLabel, addOption, addButton, addMenu and addItem, each keyed by a QStringLiteral name. Events are wired the same way, with onClick, onClickIndexed and a lambda per handler. Every handler then finds its controls again with c("practice"), c("worklang", i), c("change") and so on. The strings appear in two or three places per control, and nothing ties them together except that they match. mnuabout_Click is the worst case. It takes the Form& returned by ctx.windows.show(kAbout) and writes to c("Timer1").enabled and c("Command1").visible on a form it does not own, so a rename in the About window breaks the launcher without any warning.

I'll move the controls into the class declaration as named members, so handlers read practice.checked, change.caption or worklang[index].checked directly. Wiring becomes onClick(member, &Launcher::handler). The indexed work-language menu items become one member that can be indexed and iterated, so check() is a plain loop and worklang_Click still receives the item index. The constructor body keeps only what is not part of the declaration: the caption, ok.isDefault and the event wiring. ControlKind is then no longer used here, so its using-declaration goes.

I'm deliberately not keeping a central table of name constants. That still leaves each handler doing a lookup, and it does nothing for the cross-window access in mnuabout_Click. For that, I include the About window's header and cast the result of show(kAbout) to AboutWindow with dynamic_cast. If show returns nothing or some other form, the handler simply returns rather than touching the wrong window. Timer1 stops being a generic control whose enabled flag is poked. It becomes a timer with setEnabled, so switching it off actually stops the timer, not just a flag that the view may or may not watch. Making this possible means changing the registry so show hands back a pointer, and changing the About window to expose Timer1 and Command1 as members. TaskWindow and HowToWindow go through the same conversion.

Member declaration order now carries meaning. Member initializers run in declaration order before the constructor body. So Frame3D1 must be declared before the practice, test and database options that sit in it, and the menus before their items. The control names themselves must stay exactly as they are, including "Exi" and "Frame3D1". applyTexts(text::launcherTexts()) and the view probably still match controls by name. The four worklang items must keep their English, Magyar, Français, Español order, because kLangOfItem maps by position.

Form_Load keeps its order of steps: open, select practice, apply language, drop the Startup window, prepare the database, clear the checks, then tick the item matching ctx.g.LangBase. ok_Click still shows Practice, Test or the editor according to the checked option, then unloads itself. change_Click still writes kFinished into the change label when the reshuffle succeeds.

Tests should check several things. Clicking a work-language item leaves only that item checked and changes LangBase. ok opens the window for the selected option. The About menu leaves the About window with Timer1 stopped and Command1 visible. Alongside these, a binder-level test should confirm that a timer disabled and re-enabled inside a handler keeps firing, and that indexed clicks reach the handler with the right index.